When a new take is started the moment the previous one stops, while the last file is still being finalised, the new take barely records. The capture delivers a single buffer and then stalls, and no file is written for the new take. The clips tests work around this today by waiting half a second first. Starting a new take straight away should record normally, into a file of its own, and should leave the previous take's file intact.

Right now finishTake checks whether the recorder reports FinalizingStatus. If it does, it sets m_takePending, and a statusChanged handler, onRecorderStatusChanged, calls loadTake once finalising ends. Otherwise it loads straight away. That defers only the player. The user's clicks don't wait: a record click that lands while the previous take is still finalising starts the recorder mid-finalise. The capture then yields one buffer and writes no file. The qWait(500) in newTakeStartsNumberingAndUndoAfresh exists only to step around this. There is already a waitForFinalisedTake helper, so I'll have finishTake call it and then loadTake directly. That holds the user's next action until the header is written, instead of reacting asynchronously. The pending flag, the status slot and its connection in connectParts can all go. I also drop the qWait from the clips test, because it should no longer be needed. Blocking briefly is acceptable here, since finalising is short and correctness of the file matters more.

In the widget test I want to pin this down directly. I attach a QAudioProbe to the recorder and record a 1 s take. I stop it, note playPath, reset the frame count and immediately record again. The state should be Recording with the stop image and elapsed at 0. After a 2 s take and stop, the player should reach LoadedMedia and playPath should differ from the first take. elapsedMs should equal probedFrames*1000/44100, checkTakeFile should match the probed frames, and the first take's file should still exist.